Building the 3D body of a slab whose outline has many vertices is slow. Each edge is found through an ordered map keyed by vertex pairs, and every side face goes through the general multi-loop polygon path. Bodies with thousands of edges should build quickly, while the edges, polygons and vertex numbering stay exactly as they are now.

Today BodyMaker keeps edgeOf as a std::map keyed on a pair of vertex indices, so every EdgeRef call does a tree lookup. Prism builds each side quad through Polygon, which takes a vector of loops, and the body's vectors grow one element at a time. For a slab with many outline points, that adds up to three lookups or more per point, plus repeated reallocations. I want a hash lookup instead. I'll pack the smaller index into the high 32 bits of a uint64_t and the larger into the low 32, casting through uint32_t so a negative value can't sign-extend into the other half. The edge tuple stays {first, second, 0}, and the sign of the returned reference still depends on whether a equals first. That keeps the numbering identical.

I'm adding a Quad entry for a single four-vertex loop. It makes its edges in the order a-b, b-c, c-d, d-a, which is probably the same order Polygon uses for one loop, but I need to check that against Polygon. I'm also adding Reserve, which sizes the vertices, edges, polygons and the map up front. Prism can then reserve 2·points vertices, 3·points edges and points+2 polygons. A test should confirm that the edge references of a prism come out unchanged.